In real time, the maps show each satellite's marker but no name beside it, so you cannot tell which marker is which. Let the user turn on names that follow the markers. Each name should be in that satellite's colour from the satellite key, readable on any map ground, and should leave no pixels behind when it moves.

Today DrawSatelliteKey colours entry k with colours[16 - k] and works out that index inline. The map code that will draw a name beside each marker needs that same colour, so that a satellite reads alike in the key and on the map. I am moving the lookup into a SatelliteKeyColour function and declaring it in the header, so both places take it from one source and cannot drift apart. The header comment records the rule: entry k from 1 to 15 maps to index 16 - k. I considered copying the arithmetic into the map code instead, but the two copies could later disagree.

The map code will call SatelliteKeyColour with a satellite index i rather than a key entry k, and nothing outside the key loop caps that index at 15. So I am clamping k to 1..15. That keeps the index between 1 and 15, and an out-of-range satellite cannot read past the array. Inside the key loop k already runs from 1 to count, with count at most 15, so the key draws as before. Tests should check that each name's ink is the key colour, and that a grey satellite's name still shows on the grey planisphere.